The command-line download of the logger memory cannot recover from damaged data. When the data error question comes up after the retries run out, it always answers Cancel, so the program's own repair never runs. Nothing says which data set is damaged. If the meter's port disappears mid-transfer, it keeps retrying a device that no longer exists, and that hides the real failure. I want the command to be able to ask for the repair and to name the damaged set. It should give up on a vanished port and say how far the transfer got, so users can recover what is left on the meter.

Today ConsoleLoggerUi is built from a stream and a retry count. Its ask ignores the buttons: it answers Retry while retries remain, otherwise Cancel, and it echoes the choice. That means the RetryOkCancel data error question can never get OK, so the repair is unreachable from the command line. The UI also has no link to the memory or the download, so it cannot say where decoding failed or what the transfer was doing.

I'll pass the answers as a small ConsoleAnswers struct with retries and repair, rather than adding a second loose constructor argument, because the download command builds it straight from its options. I'm also adding explainFrom, which takes the LoggerMemory, the MemoryDownload and the device path. These objects live in the command and have to outlive the questions, so the UI keeps pointers to them rather than copies. Before a RetryOkCancel question it prints the damaged set from memory's errorPosition. On a RetryCancel question, if the device node no longer exists, it answers Cancel right away and stores a port-gone note built from the download's last transfer. The command prints that note later through portGoneNote. Checking for the device node works for both an unplugged adapter and a closed pseudo-terminal. When the path is empty, the check is skipped.

The edge cases follow from the order of the checks. The port check comes before the retries, so a vanished port uses up none of them. The repair applies only after the retries run out. When the user cancels a data error without asking for the repair, a hint names --repair and --keep-damaged. Tests should cover each of these: the port check, the retries-then-repair order, the no-repair hint, and the echoed answer names.